Several source files no longer match the project's formatting style. Long string-list literals, chained .arg() calls, trailing comments and wrapped expressions are laid out by hand, differently from what the formatter produces. This makes formatting checks fail and leaves whitespace noise in later reviews. The sources, including the kill-scenario test helper, should be brought into line with the formatter's output. Behaviour must not change: same arguments, same messages, same control flow.

The kill-scenario helper has three hand-wrapped spots. The first is the argument list that RuleFor returns in cycle mode. The second is the chained .arg() calls in Verify for the file-count message. The third is the two problem messages, one for "found %2 times" and one for "--undo --run left other names". The first two differ from the formatter's alignment and column packing. The messages exceed or misuse the line limit. Other files show the same kind of drift: option tables, a long QStringLiteral chain in Choice, the Position signature, aligned trailing comments in the plan and file structs, a nested ternary in the preview model, the benchmark's printf, and two test expectations. So I am running the formatter across the tree rather than hand-editing one file, so that everything matches one source of truth.

This is purely whitespace. The tokens, the string contents, the order of arguments in RuleFor and kRuleOptions, and the option parse table must all stay identical. The formatter aligns the ternary and packs the list columns, which is cosmetic. I still need to check that no .clang-format setting reorders includes in a way that matters. A test should show the change is behaviour-neutral. The existing RenameRun tests and the kill scenario should pass unchanged, and the formatting check should report no differences after this.